When a job may not keep its analysis for later, restoring a channel still holds the prepared signal and a full-length denoised copy at once. That peak limits how long a recording fits in memory. Denoising such a channel should not need a second full-length buffer.

Today reduceNoise always allocates a fresh result vector of `length` floats and overlap-adds into it. In the engine's processChannel, the prepared signal is freed only after denoising, and only when `job.cacheAllowed` is false, so each channel peaks at two full signals. I'll move the body into an internal routine that writes into a caller-given buffer. This works because the sliding overlap-add emits each stretch only once no later frame reads it, and the backward pre-pass reads all input before anything is written. Then reduceNoise becomes a thin wrapper, and a new in-place entry point passes the samples as their own destination. The engine uses the in-place form only when nothing reuses the prepared signal, and moves that signal into `restored`.

On edge cases: a wrong-sized profile or window must still zero the output, now written over the samples. A zero length or a null pointer does nothing. I'll test that the in-place output matches reduceNoise byte for byte, both with and without backwardInit, at lengths around the frame and hop sizes (1, 384, 1536, 5000 and 48000) and with an infinite sample. I'll also test the zeroing case. The memory planner's channelWorkingBytes should learn whether the analysis is kept, and its budget test can then claim more audio in less memory.